The search keeps no memory of the positions it has already searched. A position reached again by another move order, or in the next iteration of deepening, is searched from scratch with no idea of which move was best there last time, so a lot of work is repeated. I want the searcher to remember results by position, with a size the user can set: `--hash MB` in the depths tool, 0 for none. It should try the remembered best move first and skip work whose result is already known. The scores it reports must stay the same as without this memory.

Right now `AlphaBetaAt` counts the node, generates captures and maybe the quiet moves, and orders them one at a time through `MoveOrder`. The tie-breaks are the previous iteration's line move, the two killers and the success counts. Every move is searched with the full window, and the search is fail-hard: `beta` on a cutoff, otherwise `alpha`. Nothing about a node survives once it returns. The plan is to give the searcher a table sized at construction from a megabyte count, and to clear it in `ClearOrderingMemory` along with the success counts. Every caller of the default constructor then needs a look.

The hard part is letting a stored score end a node without changing what the search returns. A deeper stored result would score a different tree, so I accept only an entry of exactly this depth. A position's score can depend on the path that led to it, through repetitions and the fifty-move count. So both the present node and the stored one must be path-free. I compute that from `b.fifty` and depth with `IsPathFree`, whose exact rule still needs a check. I also cut off only in a null window. A wider window means the node lies on the reported line, and that line is built from child lines down to the horizon. A table hit there would leave it short. Since the search is fail-hard, a lower bound at or above beta gives `beta`, and an upper bound at or below alpha gives `alpha`. An exact score counts as both bounds, so in a null window it always falls on one side. I don't probe at the root at all, because the root keeps its own order.

The table's move goes first whenever it is among the generated moves. I move it to index 0 by shifting the moves before it, which keeps the rest in their current order. Ordering then starts at `first`, and `PickNext` is skipped below it. One edge case comes from depth 1: there, while captures rank first, quiet moves are not generated until the captures are done. If the stored move is a quiet one, I add the quiets right away and search for it from the old capture end. When a quiet move jumps ahead of the captures, the capture range grows by one, so the quiet phase still begins at the right index.

I also switch to principal variation search. The table makes the first move likely best, so later moves can be tested cheaply. The first legal move gets the whole window. Each later one gets a null window at alpha, and if it beats alpha I clear the child line and search it again with the whole window. This only works if `hasLegalMove` is set after the child search rather than before, so that the first legal move is the one given the full window. Inside a null window every move is already searched with the window it was given.

For storing: a cutoff stores `beta` as a lower bound with the refuting move. A node where some move raised alpha stores `alpha` as exact with that move. Otherwise it stores `alpha` as an upper bound with a null move, and the table keeps whatever move it held before. Checkmate and stalemate return before any store. Nodes at the root do store, which helps the iterations that follow.

Tests should pin down that the table does not change results. Scores at every depth should be identical with `--hash 0` and with the default size, including on positions carrying `moves` histories with repetitions. A depth-1 position whose stored best move is quiet should still search every move exactly once. Node counts should fall with the table on.